The application menu entries (Load New Card, Preferences, Select All, Quit) are built by the window controller, and the application then tears out their connections and wires in its own. That is fragile: it drops every handler on those actions, not just the defaults. Worse, the view's quit request ends up handled twice, once by the window controller's own quit and once by the application's quit handler. The view's quit request should take the same single path as the Quit menu entry. The entries should fall back to their current notifications until the application supplies its commands.

Right now `buildMenusAndToolbar` connects each action straight to a lambda. Three of them post a notification (`myloadnewcard`, `myOpenPrefId`, `mySelectAll`), and Quit calls `quit()`. In `windowDidLoad` I connect `ViewController::quitRequested` to `WindowController::quit`. The app delegate then calls `QObject::disconnect(action, &QAction::triggered, nullptr, nullptr)` on each of the four actions and reconnects them to its own slots. It also connects `quitRequested` a second time, to `quitButtonAction`. So one quit request runs two handlers. The blanket disconnect also silently removes anything else that might be listening to `triggered`. The cause is that the controller offers no seam, so the delegate reaches into public `QAction` pointers and rewires them.

I'd rather give the controller a small table of four `std::function` commands, held as a member. Each action's lambda looks up the matching command when it fires, not when it is connected, so whatever the application installs later takes effect without touching any connection. The same goes for `quitRequested`: it calls the installed quit command, so the view's request and the menu entry share one path. The defaults are filled in inside `buildMenusAndToolbar`, before the actions are made, and they keep today's behaviour. They post the same notifications, and Quit calls the controller's own `quit()`. A per-action setter would work too, but a single struct matches how the delegate wants to install all four at once. The delegate's rewire lambda and its extra `quitRequested` connection both go away.

One edge to watch: an empty function in the installed table would throw when its entry is triggered, so the delegate must fill all four. A test should check three things. Before commands are installed, triggering each action posts the same notification as today. After installing, each action calls exactly the installed command. A single `quitRequested` results in exactly one call to the installed quit.